Several test files each define their own identical `Collected` struct, which gathers lines through a `LineSink`. Some also include a process-checks helper header for test fixtures. I want one shared definition of these test helpers, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and at least one other each declare a local `Collected` struct. It holds a `Lines` vector, and its `sink()` returns a lambda that appends each `std::string_view` line. Several test files also include "helpers/process_checks.hpp" for shared test utilities.

I'll move the collector into a shared helpers header as `quor::testing::CollectedLines`. Each file keeps a local alias, `using Collected = ...`, so every existing use stays unchanged. That is less churn than renaming every call site. The shared header also takes over the role of "process_checks.hpp" in these files. I'll sort the include block while I'm in it. I still need to check that the new header declares `LineSink` and provides anything else these files got from process_checks, such as `TempDir`. The tests' behaviour stays the same, so compiling and passing the existing suite is the check.